The main-frame tests only check which notes start. They never check that the melody's timbre also goes out on channel 13 once it is drawn. They also never check that releasing a clicked note stops it on both channel 1 and channel 13, so a hanging note on either channel would go unnoticed. I want both behaviours covered. The detector kinds are also being renamed to Classic and Precise, so the tests must use the new names to keep building.

At start-up the test compares noteOns() against 60, 62, 64 and checks the queued block length. In the playback test it checks that pressing a note plays 62 and closes the device, and that releasing reopens it. The melody-playback tests already expect the timbre on both channels. The MIDI recording fake is moving to a testing location and the melody-playback test no longer asserts on currentKey. So here I probably want to assert on the raw messages through the rig's sent(status) helper. I take that helper to return the data bytes sent with a given status byte. For the timbre, 0xCC is a program change on channel 13, and its value should equal engine->settings.miditimbre. For the release, 0x80 and 0x8C are note-offs on channels 1 and 13, and the last of each should be 62. I use back() because earlier playback may have sent other note-offs.

Separately, DetectorKind's enumerators become Classic and Precise. The detector-choice comparison in TheDrillListensThroughTheChosenDetector has to follow, along with every other use in the factory, names, sheet state and detect command. Those other uses still need a look so that nothing keeps the old lowercase spelling. The start-up check should pin exactly one timbre message, so I compare the whole vector rather than just the last element.